The GUI test for typing a display period into the Panel page's feature drop-down spells out the input steps by hand: it focuses the drop-down, then types into its first child window. It should use the same shared helper for typing into a drop-down list that other GUI tests are meant to use, so all of them exercise the control the same way.

The test DisplayPeriodTypedIntoTheDropDown drives the real window. Right now it calls FocusOn on the drop-down, fetches the combo box's edit child with GetWindow(dropDown, GW_CHILD), and calls TypeInto on that child. It then moves focus to IDC_FEATURE_LIST so the page reads the entry, and checks that kIdHorzDisplay is 244 rounded up to a multiple of 8 or 16. Each test that types into an editable drop-down has to repeat that focus-then-find-the-child sequence. If any of them leaves out the focus step, or picks the wrong child, it is typing into a different control than a user would.

I will call TypeIntoList(dropDown, "244") and keep the focus move and the rounding check as they are. That helper probably does the focusing and the child lookup itself, and I still need to confirm it does both. The page-side rework, where FieldText becomes MilliFieldText and ShowChoice and ShowFieldEntry take over, does not change what this test observes. So the expected rounding should still hold.